Since the great cities were kept at 自動選択, the 200k sheets drawn on their own name noticeably fewer places than before; there were 970 on the 130 sheets back then. The test only asks for 900, so a real loss can slip through. Sheets users search, such as 甲府, 姫路, 豊橋 and 和歌山, should again name about as many places as they used to. The test should hold them to that.

Today TheSheetsAloneNameAboutAsManyPlacesAsBefore reads sheets-200k.tsv and sums onSheet over every sheet. It expects only 900 in total, well under the 970 recorded before. It then checks six named sheets against their earlier counts, held to three quarters of each. That floor leaves room for dozens of places to go missing without any failure. Only six sheets are watched, so a loss on another sheet users look at goes unnoticed. Once the bundled place names are brought back up, I want the test to pin that down rather than keep the loose bound. I raise the total to 960, close to the old 970 but with a little slack for places that moved. I add 甲府 (17), 姫路 (19), 豊橋 (21) and 和歌山 (43) with their earlier counts to the counted list. I also update the comment to say 960 or more now.

The national-land towns sample, CITIES_S.TXT, changes along with this and drops to 67 records. Its tests then need new expectations. Fewer towns sit in the start mesh, so that check becomes at least 5, and the marker count must equal the in-mesh count exactly. The label checks near Nara need at least 8 labels and a different set of towns. I still need to confirm that each newly counted sheet name matches a name in sheets-200k.tsv. Otherwise its check would silently never run.